When a fuzz case fails, the report doesn't show how the paced peer split and sent its bytes, or how much the reader took per receive. That makes timing-dependent failures hard to reproduce. I want an opt-in way, set from the environment, to log each piece sent and each receive.

TPacedPeer takes a list of pieces and paces them out over a socket. It sends each one through SendAll, which waits for POLLOUT and writes until the piece is done. Received is called with the byte count whenever the reader pulls from its socket, and it adds a positive count to received_ under the mutex. None of this leaves a record, so after a failure I cannot tell which piece boundaries or read sizes came before the bad output. I'm going to gate tracing on an environment variable, TESSALY_FUZZ_TRACE, read once into a function-local static. A build flag would mean rebuilding the fuzzer just to investigate. Checking the variable on every call would cost time in the hot path.

The trace goes to stderr with fprintf. The piece is passed through the existing Escaped helper so that binary and control bytes stay readable. Received logs before its early return for counts of zero or below, so EOF and error reads show up too. The fuzzer's own failure message is also getting every got and expected line, each passed through Escaped with a limit of 40. A check would confirm that output is unchanged when the variable is unset.